The example host's core walkthrough assumes that a newly announced device is reported to listeners immediately, on the thread that announced it. That holds for the scripted fake core, but not for a real core, where peers appear over the network and reports arrive on another thread. There the "a listener hears a new device" count is read without synchronization and may be checked before the report arrives. The host also gives no device ID, does not turn on broadcast discovery, and never stops the demo devices it started. The walkthrough should pass reliably against both kinds of core and shut down cleanly.

Today `DeviceWatcher::OnDeviceAdded` increments a public `int added`. `Core()` then announces "phone-3", removes the listener, announces "phone-4", and expects `added == 1`. This only works if `DemoCoreAnnounceDevice` delivers the report synchronously on the calling thread, which is what the demo header used to promise. Once the demo network is made of real devices that the core discovers, a report can arrive later on a core thread. That means a data race on `added`, and a check that can run before anything has been heard.

I'm putting the count behind a mutex with a condition variable. `OnDeviceAdded` increments the count and notifies under the lock. `WaitForAdded(count)` waits up to five seconds for the count to reach the target, then returns whatever it has. `Added()` reads the count under the lock. After announcing "phone-3" I expect `WaitForAdded(1) == 1`. If the report never comes, the wait times out and the check fails instead of hanging. If a duplicate report comes before the wait returns, the count exceeds 1 and the check fails too. I'm rejecting a fixed sleep because it is slow and still a guess. An atomic counter alone would fix the race but not the timing. Waiting for the first report before calling `RemoveChangeListener` also keeps the later "a removed listener hears nothing more" check from being confused by a late "phone-3" report. That check now reads `Added() == 1`. Whether the core guarantees no callbacks after removal still needs a look.

The startup parameters also need a `deviceID` ("example-host") and `enableBroadcastDiscovery = true`, so the host can probably find and be found by the demo devices. Because those devices are started by `InstallDemoCore`, `main` has to stop them after `Core()` and before exit, through the header's new teardown function. That function is a no-op on the Windows fake core. A run should pin down three things: exactly one device heard, still one after the listener is removed, and a zero exit code.